Message lookups in the variable-list loading and bank-compilation code use bare numbers such as 27, 28, 29 and 30 to pick texts from the language table. The call site gives no hint of which message is meant, so a typo or a renumbered table silently shows the wrong text. Each lookup should name its message, the same way the rest of the project is moving, while the messages users see stay exactly as they are.

Today Load_OPC_UA_Variables uses texts.text(28) when the OPC_UA_Server root element is missing. It uses texts.text(29) when OPC_UA_Server_Variables is missing, and both fill in File_OPC_UA_Server. Compile_Bin_Banks uses texts.text(30) when Conf_Folder is empty. It uses texts.text(27) with six arguments when the bank exceeds Bank2::MaxSize. Those numbers say nothing about what they mean. Other places that read texts are getting named ids from core/lang/Texts.h: the GSDML overwrite prompt, the configuration-creation codes, the variable-table titles and the row paste messages. So I include that header here and use the Text::Main entries: NotAVariableList, NoVariablesElement, NoActiveConfiguration and VariableBankTooLarge. I keep one named constant per entry rather than a local alias table. That matches how the other files are done, and the ids stay greppable.

The ids must map to exactly the same integers as before, or users get a different message. I need to check in Texts.h that these four entries are 28, 29, 30 and 27. The .arg chains stay the same. That matters most for the too-large message: the comment says a translation may reorder its placeholders, so the order and count of the six numbers must not change. Only the line wrapping moves. A test should trigger each failure, a missing root, a missing variables element, an empty configuration folder and an oversized bank, and compare the error with the language-table text for the old numbers.